The steady-gain path for super voices (runSteadyVoices and steadyQuads) does extra work for every sixteen-frame span. Each call rebuilds every voice's four-frame phases and increments from the start-of-run values: it multiplies by the frame offset, forms a triangular term, and inserts four scalars into a vector. It also re-sums the gain and gain step each time. That setup is repeated per voice per span even though nothing changes between spans. The voices should be set up once per run and carried forward across spans, with output that stays bit-identical.

Right now runSteadyVoices walks the run in spans of kSpan = 16 frames and calls steadyQuads for each, with a tail of one to four quads handled by the switch. Inside steadyQuads, for every voice, I recompute the phase and increment at frame `first`. The increment is increment + k·step. The phase is phase + k·increment + k(k−1)/2·step. From those I build four lanes with _mm_setr_epi32 and form gainL + stepGainL and gainR + stepGainR as scalars before broadcasting. I also broadcast 4·step and 6·step. All of it is scalar math plus lane inserts, and it repeats in every span even though the quad loop already leaves `phases` and `increments` pointing exactly at the next span's start.

The fix is to stop throwing that state away. I'll add a small per-run struct that holds, for each voice, the four-lane phases and increments of the next four frames, the broadcast quad rise and quad step, and the broadcast gains. steadyQuads will load from it and store the advanced phases and increments back at the end. The next span then starts where the last left off, and the k-dependent reconstruction disappears. Carrying state is exact because the arithmetic is wrapping uint32 addition. Adding 4·inc + 6·step per quad and 4·step per increment gives the same bits as the closed form, which the existing comment already argues for the k additions.

Building that struct one voice at a time would just move the scalar setup. SuperVoiceLanes is already voice-major in groups of four, so I'll load four voices' phase, increment and stepIncrement as vectors. I'll add frame by frame to get frames 0 to 3, then use _MM_TRANSPOSE4_PS (through float casts) to turn the frame-major vectors into voice-major rows. The steps need to be spread rather than transposed, meaning lane l broadcast into row l. Quad step is si << 2, and quad rise is (si << 2) + (si << 1), which is 6·si. The gains are one vector add across four voices, and the same g + step value is spread.

For edge cases, take() goes in strides of four up to `count`, so it reads up to the next multiple of four. That should be fine if the lanes arrays are sized and padded to kMaxSuperVoices and 16-byte aligned, which the aligned loads already assume. I should still check that kMaxSuperVoices is a multiple of four so the writes into voices.phase[j] stay in bounds. Unused voice rows get garbage that steadyQuads never reads, because it loops v < count. The gain sum must stay exactly g + step in float to keep the signed-zero behaviour the comment describes. The tail call also advances the stored state, which is harmless because the code after the switch still updates the lanes from `frames` using the closed form on the original lanes. That part is unchanged, so the lanes must not be mutated by this path.

steadyQuads loses its const lanes parameter and the `k` setup. The call sites in runSteadyVoices pass `voices`, and the doc comments change to say the voices are moved on. The struct is a stack local of six arrays of kMaxSuperVoices × 4 words, which is modest.

A test should compare this path against the frame-at-a-time reference bit for bit. It should cover runs longer than several spans with nonzero stepIncrement, so the carried phases wrap uint32. It should use frame counts that are not multiples of four or sixteen and voice counts that are not multiples of four. It should include zero gains with negative-zero steps, and it should check that the lanes' final phases and increments still match.